When the sound server ends, the system sound and the microphone both drop within a moment of each other. Today the user is told only that "the sound" stopped, with no word on which source went. A source that goes after another is already lost is never told at all, because the overall state stays the same. What is wanted is that changes arriving close together are told as one notice that names the sources involved: the system sound, the microphone, or both. A later source joining an already-told loss should bring a fresh notice.

Right now takeSoundChange works out the aggregate state (lost, taken from the default device, or back) before and after updating m_soundLost and m_soundFromDefault. It emits emitSoundChanged with the new state at once, and only if that state differs. The signal carries no sources. That has two effects. When the server dies, the first source's loss is told on its own, and the second source's loss in the same instant changes nothing, so it goes untold. A transient where one source drops and comes back is told twice.

I want to gather changes briefly before telling them. The first change arms a single-shot QTimer of kSoundGatherMs (250 ms), parented to this, and a pending flag stops further changes from arming more. When the timer fires, a new tellSoundChange computes the state and the bitmask of sources behind it: m_soundLost for lost, m_soundFromDefault for from-default, and 0 for back. Comparing against the previous aggregate no longer works once we defer, so I keep what was last told in m_soundTold and m_soundToldSources. A notice goes out when the state differs from what was told, or when a source not told before has joined. A source leaving a still-lost set says nothing, because the user already knows the sound is gone and hears when all of it returns. startRecord resets the told state to CaptureBack with no sources.

The timer can fire after a stop, so tellSoundChange clears the pending flag and then returns early on m_stopped. The signal gains an int sources argument, and MainWindow::soundChanged picks wording from those bits, including a system-sound fallback to the default output, which the audio object now also reports as CaptureFromDefault when it returns.

Tests should pin several things down. Two sources lost within the window give one signal carrying both bits. A second source lost later gives a second CaptureLost with the wider mask. A loss and a return inside the window give no signal. All sources back gives CaptureBack with 0. Nothing is emitted after stopping.